The fitting and simulation code still talks to the platform directly. FitCurves takes the platform from its context, reads the clock for the elapsed time, and pops up message boxes when a simulation fails. RunSimulation shows its own solver messages and error boxes too. This ties the fit and simulation layers to the UI, which makes them hard to test and hard to drive from other front ends. The wanted result: these routines report what happened and hand messages back, and the app decides what to show and when. What the user sees from manual, auto and global fits stays the same.

Right now FitContext carries a Platform&. FitCurves sets model.ElapsedTime from context.platform.TimeOfDay() at the start and subtracts it on both exits. It passes the platform into CurvesEvaluation and, when it catches SimulationFailed, shows the failure's unshown message before returning false. ReportOf copies model.ElapsedTime into the report. RunSimulation likewise shows MissingAnalyticalModel text, the tally, and the error box itself. So the numeric layers depend on the UI only for clocks and dialogs. That dependency is the thing to cut.

On the lower side, FitCurve and FitCurves will return an Outcome: std::nullopt on success and a Failure carrying the simulation's message otherwise. RunSimulation will return a SimulationOutcome holding the failure, a refused flag and the collected messages. FitContext drops the platform and gains an onMessage sink for solver messages of runs that keep their own tally. In the App, FitContextFor becomes the owner of the clock. It stamps model_->ElapsedTime with TimeOfDay() when the context is built. In onReport it turns that into a duration, copies the report, and sets elapsed before printing. onMessage forwards to platform_.MessageBox. mnuManualFit_Click wraps RunSimulation in ShowOutcome. The auto and global fit handlers feed the returned outcome to ShowFitFailure and print uncertainty only when that reports success. Solver messages go through ShowMessages(solverMessages.TakeMessages()) instead of Show(platform_).

I considered keeping a clock callback in the context, but the fit only needs the duration for the report. Timing in the caller keeps the fit free of time entirely. One edge case follows from that: on a failed fit, onReport never runs, so model_->ElapsedTime keeps the start timestamp rather than a duration. I want to check whether anything reads ElapsedTime after a failure. The timing window also moves a little. It now begins when the context is built, before FitCurves resets LastFit, and it ends inside onReport, before the uncertainty estimate.

Tests should pin down a few things. FitCurves should return a Failure with the message when a simulation throws SimulationFailed, and nullopt on success. RunSimulation should mark a missing analytical model as refused without touching the curve. It should also return the tally's messages only when it used its own tally. On the App side, the elapsed time printed in the report should come from the two TimeOfDay readings, and uncertainty should be printed only when the fit succeeds.